The Python formatter's handling of `with` items is unstable, and sometimes wrong, in several cases. A parenthesized context expression followed by comments after "as" loses its parentheses, so the next run lays out the items differently. Comments between the context expression and "as" can end up after the target or after the header's colon. A comment between empty brackets should break only those brackets. A tuple that is the only item must keep parentheses of its own, because `with (x, y):` means two items. The output should be idempotent, should keep each comment where it was written, and should preserve meaning, including when targeting Python 3.8.

Right now `format_with_item` picks how to write the context expression straight from the `WithItemMode` and from whether the source had parentheses. It does not look at where comments sit relative to "as". Under `ParenthesizedContext` a context expression like `(a)` goes through `format_with_optional_parentheses` with `BestFitWhenBreaking`. When a comment follows "as", the header breaks anyway, the parentheses around `a` are dropped, and the next run no longer sees `(a)`. It then picks the item layout afresh, so the formatter is not idempotent. Comments that trail the context expression before "as" have no reserved place. They get printed after the target or after the colon, which changes where they are attached.

I plan to pull the context-expression decision out into its own helper, with two predicates. One is whether there are trailing comments on the context expression while a target exists. The other is whether there are dangling comments on the item, or leading comments on the target, after "as". When comments come before "as", I wrap the expression in explicit parentheses through `format_in_parentheses` with the inner part written `Parentheses::Never`, so the line breaks before ")" and the comment stays ahead of "as". When comments come after "as" under `ParenthesizedContext`, I force `Parentheses::Always` on the context expression. A lone tuple without a target also needs a guard: `with ((x, y)):` must keep one layer of parentheses beyond the tuple's own, including with `target_minor = 8`. Pulling the modes into a switch makes each rule readable on its own. Tweaking the caller's existing conditions would make them harder to follow.

There is a related problem in the precedence scan, which probably feeds these best-fit decisions. `scan_value_of` currently treats source parentheses as kept even when the writer drops them. It should count them only when the caller says they are kept, and otherwise scan through the value's own top operators. The part that records a value as wrapped in the formatter's own parentheses becomes a shared helper. The lambda case's special handling of dangling comments after the colon comes out. I still need to check that the callers for await, yield and lambda pass the right flag, since that branch no longer covers them.

Edge cases include the following:
- A comment inside empty brackets, as in `with ((  # c0\n)) as f:`, should collapse to a single `(  # c0\n)` without breaking anything else.
- When comments before "as" appear in a multi-item list, the context expression gets its own nested parentheses inside the item list.
- A tuple wrapped three deep, `(((x,)))`, should come out as `((x,))`.
- `((x, y)) as z` can drop the outer layer, because the target already separates it from the item-list reading.

The tests should fix the exact output for each of these: parentheses kept with comments after "as", both own-line and trailing; `(g)` after "as" losing its parentheses when `x` has none; comments before "as" inside parentheses, alone and alongside another item; the two empty-bracket forms; the tuple cases; and the unchanged lone tuple under the 3.8 target.